A control's full view refresh currently leaves its rows out, so a popup's items can stay stale and a list whose row count no longer matches the model keeps wrong cells. Refreshing a control should show its rows correctly without refilling unchanged lists needlessly.

Today `sync` is documented to show the control's whole state, rows aside. Row changes are left to `rowsChanged`, which handles one change and by default re-shows the whole state, and to `syncRows`, which handles a user's action in one batch. Whatever displays a popup's items or repairs a list's row count therefore relies on those row calls. When the two drift apart, the widget is left out of step with the control. I want `sync` to cover rows where it can do so cheaply. A list refills its cells in `sync` only when its number of rows differs. A popup's rows are shown by `sync` outright, so the default `syncRows` can do nothing.

The order matters. `syncRows` runs before `sync`, so a list already refreshed by the batch has a matching row count and `sync` leaves its cells alone. I prefer this to making `sync` always refill every list, because that would redo the batch work and probably lose selection or scroll position. The kind implementations still need a look to match this. A test should pin down three things. A popup changed outside a user action shows its new items after `sync`. A list with a mismatched count gets refilled. A list whose count already matches keeps its cells.